Today the creature editor's "Choose" for a photo stone rereads the whole album file every time, even when nothing changed. Also, a disk read error in the middle of a file just looks like an early end of file. Wanted: reuse the album loaded at fill and reload it only if the file on disk has changed, since the game may shrink it meanwhile. Read failures should name the file and give the reason.

Right now FileReader::read clamps a negative return from readUpTo to zero, so a disk error looks exactly like the end of the file. The S16 loader then reports a truncated header, or it takes a short read as complete. I'll make read throw ReadError with the path and systemReason(errno). That means the reader has to keep its path. The S16 loader's "ends inside its headers" message can still cover a genuine short file.

For the dialog, I want to keep the album that was loaded at fill time and check whether it is still current. The check compares device, inode, size and modification time, with no content hashing. The reader already stats the file when it opens it, so I'll record that stat as a FileIdentity and expose it. I'll also add a free statIdentity function that follows links and returns nullopt when the path names nothing. A missing file then counts as changed.

The identity is captured when the file is opened, so a file that changes during the read is probably only caught at the next check. loadFromFile needs an optional identity out-parameter. getSprite needs a const overload so Album can report photo sizes. Tests should cover an unchanged file, a replaced file, a rewritten file, a deleted file, and a forced read error that produces ReadError.